The host link of a device mixes two jobs. It holds the rules for judging each message the host sends (sequence numbers, protected, control and unprotected messages, status and acknowledgements), and it also does the connection and registry work. The judging settings and state, such as the control-frames, platform-title, pass-through and deliver-CT flags and the pending control signal, sit as loose members of the link. That makes the rules hard to test on their own with exact bytes. The judging should be something that can be exercised in isolation, with the link behaving exactly as before.

Today CHostTrevo keeps the judging inputs as its own members: m_bControlFrames, m_bPlatformTitle, m_bPassThrough, m_bDeliverCT and m_bControlSignalPending. ReadRoute sets m_bPlatformTitle by comparing the loaded text against "TREVO Quorvix" and the host name, and it sets m_bControlFrames when the provider is "QUIL". OnConnect decides whether to change host from m_bControlFrames, the retry count and the current-versus-primary comparison, and marks the control signal pending. OnResource reads the control-frames flag under m_csState. SendStatusToHost uses the deliver-CT flag for the third byte. AddHostsFromControlFrame passes the pass-through and platform-title flags to the EBCDIC translation. IssueChangeChange consumes the pending signal, and it sets the signal again when no next host is found.

The judge now lives in its own HostMessageJudge, with its settings grouped in a settings struct. The status, action and host-state enums move out of the link's header. The link holds the judge as m_judge, so every read or write of these flags in this file has to go through m_judge.m_settings for the configured flags, and through m_judge directly for the pending control signal. The pending signal is judge state, not configuration: it flips while messages are handled. That is why I keep it beside the settings and not inside them.

I could leave thin accessor functions on the link. I don't, because the tests and the fuzz harness already reach into protected members by name, and exposing m_judge through a single using declaration is simpler than one alias per flag. It also keeps one source of truth: the judge reads the same fields the link writes, so route reading and message judging cannot drift apart. NO_TSN on the link becomes an alias of the judge's constant for the same reason.

The behaviour must stay byte-identical. The locking pattern stays as it is. OnConnect and IssueChangeChange still read and write under m_csState. OnResource still copies the flag under the lock and then sends the status outside it. The header now says each call runs the judge under m_csState in one section and then carries out its effects in order. The judge's settings and pending signal are therefore guarded by the same mutex, and I keep every access here inside those lock scopes where one already existed. ReadRoute's writes and SendStatusToHost's read happen without the lock now, and they do so unchanged. The edge cases are the ones already present. The host change in OnConnect needs more than 3 retries. IssueChangeChange returns early when control frames are off or no signal is pending. It restores the pending flag when strNext is empty.

Outside this file, the test subclasses that set m_bControlFrames and m_bPlatformTitle in their constructors must assign through m_judge.m_settings. The connection test's Link drops its two using declarations for a single using of m_judge. The fuzz harness sets the platform flag the same way. IsPlatformTitle in the header reads the judge's field. Any other device classes that touched the removed public atomic flags, such as the reject-protected and reset-seen flags, still need a look to see where those now live.

For tests, the existing connection tests should pass unchanged in meaning. RouteSettingsByProvider should still see control frames on only for "QUIL". ChangeChangeFallsBackThroughTheList should still walk H1 and H2, and it should leave the pending signal set when nothing is left. New tests on the judge alone should feed exact EBCDIC bytes and pin down the verdict, the acknowledgement, the status after the write, and the effects requested: connected, reconnect, add-hosts, change-host and temporary hold.